Error messages from the client dataset name fields by their display label. That label probably falls back to the raw column name, so users see internal names like "PersAdrPLZ". The person form works around this by copying its own labels onto every field after opening. Messages should name a field only when it has a label meant for users, and otherwise read cleanly without a name. Also:

- A newly posted row keeps the calculated values it got while it was still being inserted, so those values can be wrong.
- Batch writers need to drop rows from the local store by bookmark, and to find rows' storage positions, without going through a delete.

Every conversion and validation message in the dataset passes `field.DisplayLabel()` into the text. This happens in `FieldTypes::convert` calls, `CheckRequiredFields`, `SetLookupValue`, `parseText`, `SetStoredValue` and `AppendRawRow`. `DisplayLabel` probably falls back to the field name, so the user reads the storage name whenever nobody set a label. The person form patched over this with `LabelFields` and `LabelAllFields`, which copy grid headers and a fixed table onto the fields on every open. That is a per-form workaround that every other form would need too. I would rather the messages use `UserLabel()`, which I take to be empty unless a label was given for users. The form code can then drop its labelling pass.

An empty label needs wording of its own, so each message gets a nameless variant:

- The required check says "Ein Pflichtfeld hat keinen Wert."
- The lookup failure drops the "für das Feld" clause.
- The `bad` lambda in `parseText` throws `FieldTypes::invalidValue`, which the field-types side now shares with its own `badValue` helper. The out-of-range integer message there also branches on an empty name.

Keeping the text in one helper stops the two phrasings from drifting apart. The "kein berechnetes Feld" message in `SetFieldValue` still uses `DisplayLabel`. It reports a programming error in a calc handler, where the technical name is useful, so I leave it.

`InternalPost` currently sets `FlagCalcValid` on the new slot. The calculated values in the buffer, though, were computed while the row was being inserted and had no record number yet. Any calc field that depends on the record number is therefore stale. Clearing the flag instead makes the first read of the posted row recompute its calc fields. That costs one extra calculation per post, which seems cheap next to showing wrong values. `SetStoredValue` already clears the flag the same way.

The batch path, which the loan schedule now uses instead of appending and posting row by row, needs to remove rows from local storage without delete semantics. I am adding `RemoveRawRows`, which takes a list of bookmarks and works as follows:

- It refuses while editing, mirroring the guard style elsewhere.
- It ignores bookmarks that resolve to `NoSlot` and returns early if none match.
- It counts how many removed rows were shown before the cursor.
- It erases the slots from `m_order`, and from `m_visible` when a filter is active, then frees the slots and resets `m_readSlot` if it pointed at one.
- If the current row survives, the cursor is re-found by slot. Otherwise it is shifted back by the count, clamped, and the scroll handling runs, followed by a single `DataSetChange` notification.

I also add `StorageIndexesOf`, which maps bookmarks to positions in `m_order`, or -1 for unknown ones. It builds one slot-to-index table instead of searching per bookmark.

Edge cases to watch:

- The dataset may be inactive, in which case the cursor work is skipped after freeing.
- The cursor may be -1.
- A filter may hide some of the removed rows. The shown-before count loops over `Visible()` only, so hidden rows do not shift the cursor.
- Duplicate bookmarks are harmless because `gone` is a flag array.

Tests should pin down:

- Messages with and without a user label, for the required, lookup, parse and range cases.
- Calc fields that use the record number being recomputed after posting an inserted row.
- `RemoveRawRows` keeping the cursor on the same surviving row, and moving correctly when the current row or rows before it are removed, with and without a filter.
- `StorageIndexesOf` returning -1 for stale bookmarks.

Callers of the removed form labelling still need a look, in case anything else relied on the labels it set.